The JSON export of chart records leaves out much of the atlas data. It has the atlas place, time zone and fold, but not the resolved name, state, country or coordinates. Consumers of the JSON need those fields. When coordinates are unknown they should see an explicit null, not a made-up value.

Right now recordJson writes AtlasPlace, TimeZone and Fold from the ChartRecord, then Positions, Note and Added, in insertion order since it uses ordered_json. The record probably already holds atlasName, atlasState and atlasCountry as strings, plus latitude and longitude as std::optional<double>. I still need to confirm that against store::ChartRecord. The strings can be assigned directly. nlohmann has no automatic conversion for a disengaged optional in every version I might be building against, so I'll use a small local lambda. It emits the number when present and JSON null otherwise. I prefer that to omitting the key or writing 0, which would be a real place on the globe.

I'll place the new keys right after Fold so the atlas fields stay grouped. Other consumers of this JSON, such as readers or schema docs, probably need a look. A test should check that a record with coordinates gets numeric AtlasLatitude and AtlasLongitude, that one without gets null, that the strings pass through, and where the keys fall in the output.